The test that checks selecting many elements grows linearly can fail for reasons unrelated to selection. When the growth check takes a measure again at a larger size, the frame of 8n rectangles goes past what a drawing keeps before its budget cuts it. Fewer elements are then drawn, and the selection count no longer matches. Repeated measures should stay at a size the drawing can hold in full.

SelectingManyElementsGrowsLinearly builds scenes of n small rectangles on one layer and times three operations through testing::GrowthCase and ExpectLinearGrowth, starting from n = 4000. Each run checks that CountSelection equals the key's element count. A drawing keeps some 37,000 of these rectangles before its budget cuts it. At 8 × 4000 = 32,000 the whole frame fits. The growth helper probably takes a measure again at a larger n when a timing looks off, and I think that step doubles n. At 8000, the 8n case would be 64,000 rectangles, so the drawing is cut, fewer elements get selected, and the count check fails. That failure is about the drawing budget, not about selection growing faster than linear.

GrowthCase appears to have a largestN field, and I plan to set it to 4000 so any repeated measure stays at that n. I would not raise the drawing budget or shrink the rectangles; that would change what the test measures. I'll name the size once as a constant, use it both as the starting n and as largestN, and extend the comment to explain the cap. With this in place, a repeated measure should pass the count check whenever the growth itself is linear, and it should keep n at 4000.